The globe is always drawn from one mesh that uses every point of the elevation grid. At the distances the tour mostly views the Earth from, that puts several triangles into each pixel: a lot of vertex and rasteriser work for no visible gain. I want coarser versions of the same globe, built from every 2nd, 4th or 8th grid point, that still close cleanly at the poles and the texture seam. Each should come with a measured bound on how far its surface strays from the full-detail globe, so the renderer can choose a level that stays within a pixel.

Today `LoadedEarthData::build` walks every grid column and every grid row. It emits a north pole, one ring per row from `rows - 1` down to 0, a seam vertex per ring that copies column 0 with u set to 1, and a south pole. The counts come straight from `shape.vertexCount()` and `shape.indexCount()`. Nothing lets a caller ask for fewer points, and nothing says how much a thinner mesh would differ. The resource lookup is also buried in the constructor, so building several levels would fetch the same bytes again each time.

I'll add a `step` argument and record which grid rows and columns a mesh actually samples in `rows_` and `columns_`. Rows go from `shape.rows - 1` downward by `step`, and if that does not land on 0 I append 0 so the last ring is always the southernmost grid row. Columns go from 0 by `step`, and then `shape.columns` itself is appended as the closing seam entry. That entry is never read from the grid, because the seam pass still copies ring[0]. The band loop therefore stops at `ringSize - 1`. Vertex and index counts follow from the list sizes, not from the shape. With step 1 the lists come out as before: every row, and columns 0 to `columns` with the seam. So the existing mesh should stay identical, which is the first thing a test should confirm. A step below 1 is rejected with `invalid_argument`.

One option the code suggests is to keep the full vertex buffer and only thin the index list. I prefer separate, compact vertex arrays per level, because the point is to cut work, and a full-size buffer would still have to be uploaded. Each level also gets its own `IndexedMesh`.

For the error bound, `deviationFrom(finer)` takes each non-pole vertex of the finer mesh and finds the coarse cell that holds it. It does this by mapping the finer row and column lists onto the coarser ones. Rows run downward and columns upward, so the search has to respect direction, and both lists share their end values. Inside the cell I interpolate on the same triangle the index list uses. The quads are split along the diagonal from (k, j + 1) to (k + 1, j). The lower-left triangle is used when a + b ≤ 1 and the opposite one otherwise. The result is the largest distance to the finer position, computed in double precision. The pole caps need no separate pass, since both meshes share the first and last rings and the same pole vertices. This measures the error at the fine vertices only, not over the whole surface. That seems adequate, because the finest mesh is linear between its own vertices.

Several other places have to change with this. The header needs the `step` parameter, with defaults so that `LoadedEarthData(grid, radius)` still means full detail. It also needs the two index lists, `deviationFrom`, and a free `elevationGrid` that throws on a missing resource and returns the bytes. That view is used across several builds, so the resource data probably has to outlive them, and that should be checked. The Earth renderer then builds steps 1, 2, 4 and 8 from one grid view and keeps each deviation alongside its mesh.

Tests should cover several cases. Step 1 should give the old vertex and index counts and positions. A step that does not divide the row or column count should still end on row 0 and close the seam with u = 1. A mesh compared with itself should give a deviation of 0. Coarser steps should give a positive deviation, probably non-decreasing from step 2 through 8. Step 0 should throw.